The global-shortcut press test keeps its cases hard-coded in C++ inside the test's data function. There are six rows: each gives a chosen combination, an optional lock key, the keys to send, and how many runs are expected. Adding or reviewing a case means editing and rebuilding the test. We want these cases kept as data in a fixture file, like other table-driven tests, so they can be read and extended without touching code. The test should cover exactly the same scenarios and still check the same behaviour.

Today `presses_data` declares four typed columns: `combination`, `lockKey`, `keys` and `runs`. It then adds six `QTest::newRow` entries inline, and `presses` reads each column with its own `QFETCH`. The test sets the chosen shortcut and toggles the lock key if there is one. It sends `keys` followed by the lowercased `press` form of the combination, then waits until the count equals `runs + 1`. The scenario table lives in code, and that is the only reason for the change.

I will move the rows into a JSON fixture, `app/shortcut-presses.json`, and load it through a shared helper, `addFixtureRows` from FixtureRows.h. That helper probably adds a single `QJsonObject` column named `row` with one row per entry, so I still need to check what column name and row naming it uses. I prefer this to a local JSON parser inside this test because other tests can share one loader. Inside `presses` I fetch the object and pull out the fields. `combination` and `lockKey` become strings, and `runs` comes from `toInt()`. `keys` is read inline where xdotool is called.

There are edge cases to watch. In the old table the lock key is a null `QString` for most rows. In the fixture it can simply be omitted, because `toString()` on a missing value returns an empty string, and the `isEmpty()` checks still behave the same. A missing `runs` would quietly read as 0. That matches the rows that expect the combination to be ignored, so each fixture entry must set `runs` explicitly to avoid hiding a typo. The JSON has to carry all six cases with identical values, including "Meta+F12" with "super+F12". The F12 replacement in `press` does not depend on that casing, because it runs after `toLower()`. The test body otherwise stays the same, so a passing run with six rows confirms the fixture is complete.